Window commands call the file helpers: existence and regular-file checks, file size, copying a file over another, removing a file and opening a file. Building a path can run out of memory, and these helpers can then throw out of a command that must not throw. They should answer false, -1 or null instead, and their declarations should promise never to throw.

Today pathExists, isRegularFile and fileSize already use the error_code overloads of std::filesystem, so a missing file gives false or -1. But toFsPath builds a std::filesystem::path from the UTF-16 view, and that allocation can throw std::bad_alloc. copyFileOver also allocates a 256 KiB buffer and constructs an AtomicFileWriter, and either can probably throw too. Nothing catches those exceptions, yet these helpers run inside window commands, which must not throw. I will mark pathExists, isRegularFile, fileSize, copyFileOver, removeFile and openFile noexcept in the header. Each body will be wrapped in a small helper in the implementation that runs the existing logic and turns any std::exception into the failure value: false, -1 or null.

I choose catch-and-convert over checking allocation by hand, because every body keeps its current logic and the failure values match what callers already handle. Marking the functions noexcept without a catch would be wrong: an escaping exception would call std::terminate. While I am in that file, closeInBackground should catch std::exception rather than only std::system_error, so that a bad_alloc from creating the thread also falls back to a plain close. Tests should check that an empty or missing path gives false or -1, and that each of these six declarations is noexcept.